Reading a large query result through the data layer today means fetching the whole result into memory first. A streamed export of a million rows therefore needs memory that grows with the row count. Whole-result exports are meant to stay under a fixed memory ceiling regardless of size. What is wanted is a way to read a result forward only, one batch at a time. SQLite should actually step its statement per batch. Other drivers may keep fetching everything, as long as they give back the same rows. Limits, timeouts and errors must behave as they do for an ordinary execute.

Right now `SqliteConnection::Execute` turns the request into SQL inline. Text is used as given, a table name is split and quoted into `SELECT * FROM ...`, and stored procedures are rejected with kErrDataNotSupported. It then installs a `DeadlineScope` and runs statements one after another, collecting every row into the result before returning. Nothing between the driver and an exporter can hand back part of a result. Memory therefore tracks the size of the result, which is exactly the problem for large exports.

The plan is an abstract `RowCursor` with a `Next(max_rows)` method. `DriverConnection::OpenCursor` gets a default body that calls `Execute` and wraps the rows in a single-batch cursor, returning nullptr when no rows came back, so PostgreSQL and any other driver work unchanged. SQLite overrides it. To avoid writing the SQL mapping twice, I move the kind switch into a static `RequestSql` that both `Execute` and `OpenCursor` call. The stored-procedure case breaks out of the switch and throws after it, so the function always returns or throws.

For SQLite, `OpenCursor` prepares only the first statement. It keeps the cursor path only when the statement returns columns and the tail is blank after trimming, so a trailing `;  ` still counts as a single statement. In every other case it drops the prepared statement and falls back to the base, which runs through `Execute`. That covers multiple statements, where earlier ones must run before the result, and statements with no columns, such as an INSERT. This is simpler than trying to run the leading statements myself and then step the last one, and it matches the documented contract that the first result with columns is returned. Parameters are bound as in `Execute`. The cursor keeps the statement, the max_records limit, and a deadline computed once when the cursor opens. That means the timeout covers the whole read, not each batch separately.

This needs a second `DeadlineScope` constructor that takes an already fixed optional time point. The seconds-based constructor delegates to it through `RequestDeadline`. `SqliteCursor` is made a friend so it can use `DeadlineScope` and `Fetch`. Each `Next` asks for `max(max_rows, 1)` rows, capped by what the record limit still allows, and calls `Fetch`. It marks itself done when a batch comes back short.

There are two edge cases to get right. First, stepping a statement that has finished would start it over, so once done, `Next` must keep returning empty sets. Second, if `Fetch` throws partway through, the cursor must also count as done. So I set `done_` to true before fetching and recompute it only on success. After a mid-result error the next call then returns nothing rather than rerunning the query.

Tests should check several things. Batch sizes for 2500 rows read 1000 at a time should come out as 1000, 1000, 500, 0, with values in order. A further call after the end should still return 0. A 1200-record limit should give 1000, 200, 0. A row that fails with integer overflow should let the first batch through, then throw on the next, and return empty after that. A multi-statement batch should come back whole through the fallback. An INSERT alone should give nullptr, and a table-kind request should read the table. A benchmark beside the CSV export one should record peak memory for reading 100,000 and 1,000,000 rows through the cursor in batches of 1,000.